The Xvfb screenshot suite exercises the dashboard, the Action Cycle window, its editor, Record Audio and the cycle's wait dialog. It never opens the Board of Experts window or the expert editor. A broken layout or a wrong palette band there would go unnoticed. I want the suite to reach the board from the dashboard's button and capture it in three states. The first is with a project whose board has several members, one disabled, plus a couple of saved predefined boards. The second is the editor for a new expert and for an existing one. The third is the working board with its hint when no project is loaded.

The suite starts a copy of the program under Xvfb. It waits for windows by title, clicks at computed points, grabs the screen once a known colour shows, and checks placement and band colours with ExpectPlaced. The Board of Experts window has no shots yet. Reaching it from the real GUI also needs the gui entry point to set `Windows().expertsBoard` to `ShowExpertsBoardDialog`, or the dashboard button has nothing to open. The kill-focus notification added to the dialog layer, with its Qt filter and the `LeaveFocus` test step, probably exists so that the board's edit boxes can commit on focus loss. That needs a look when I wire the window. This test only clicks buttons and presses Escape.

The interesting state is a board with content: several members, one disabled, and more than one predefined board. I could drive that through the GUI with clicks and typing, but that would be slow and fragile. Instead I build it before launch, in the copy's program folder, under `ProgramFolderScope`. I load the smoke project, load the expert library and active board, clear the members and add E000001, E000003 and E000004. I call `SetBoardMemberEnabled(2, 0, …)`, which the test's comment describes as disabling the second member; I assume the first argument is a 1-based position. I save that as "Review Trio". Then I change the settings to a free-debate, unanimous, five-round board named "Smoke Board" and save "Debate Five". Resetting project state and reloading the active board afterwards keeps the in-process state from lingering. This uses the same operations the window itself calls, so the files match what a user would produce.

The board opens at 40,44 with size 1040×688, and I check five points of it. One is the blue header at 14,14. Then comes the amber band at 14,88, and the green one at 578,88 to its right. Last are two points of the lower band, at 14,458 and at 1025,664. The board's bands are given as literal MakeRgb values. The editor opens at 40,28 with size 1040×720 and uses the shared kBlueBack, kAmberBack and kGreenBack constants. Each Grab of the board or the editor waits for a colour in its lowest band, so the capture happens only once the window has fully painted. The dashboard's Board of Experts button sits in the header row at x 560 + 3·98, and I click its centre. In the board, the new-expert button is at 24,376 and the edit button at 168,376. Each click waits for "Expert Definition".

The new-expert shot is taken with no key configured, so Transcribe shows disabled, which is worth having on record. The edit shot opens a seeded expert, presumably whichever one the list has selected when the board opens; I should confirm that the selection actually lands on one. Each editor closes with Escape, then the board, then the dashboard, and the program must exit with code 0.

The second half starts the program without a project. The board then shows the working board, with an empty member list and a hint over it. Beyond the bands, I assert that the pixel at 40+602, 44+205 is white. That point is the hint's own face, left of its centred text, and proves the hint is painted rather than the bare list.

The test pins the window geometry and band colours in both states. It also pins the editor's geometry for both new and edit, the reachability of everything from the dashboard, a clean exit, and the hint's presence. The header comment at the top of the file gains a mention of the board and the editor. The file needs includes for the board modules and project_lifecycle.